When the program cannot save the chosen interface language, for example because the settings file location is unusable, the user is left unaware that the choice will not survive a restart. The language should still switch for the current session, and the log should say that the settings could not be saved.

Today TForm1::setLanguage updates the combo box, the document and the editor, then calls ProgramSettings::saveLanguage on ProgramPaths::settingsFile() and ignores what it returns. The switch itself already happens before the save. What is missing is any report when the save fails. saveLanguage appears to return a success flag, which I will confirm. I will check that flag and, on failure, write a Polish message to state.log: "Nie można zapisać ustawień w " followed by the settings path. I do not want to abort the switch or show a dialog. Losing persistence should not take away the language the user just picked.

For the test, a directory named ZKPROG.INI sits where the settings file should be, so the file can be neither read nor replaced. After setLanguage(English), the test expects ToolButton1 to read "Open" and the last log line to contain the message prefix.